A Latin-1 file opens and shows its accented letters correctly, but saving it converts the whole file to UTF-8. Adding two letters to a note therefore rewrites the bytes of every "é" and "è" in it. That silently changes data the user never touched, and it can break other programs that read the file. A file should be written back in the encoding it was read in, so an edit changes only what was edited.

Separately, when a save fails because the disk is full, the alert should give the system's own reason.

Right now the document test asserts the old behaviour: after typing into a Latin-1 file and saving, the file on disk holds UTF-8 ("Caf\xC3\xA9 cr\xC3\xA8me\nok"). The decoder already knows the file was read as Latin-1, but nothing keeps that on the document. I'll carry the form the file was read in (encoding, byte-order mark, byte order) into the save path and encode the text with it.

The test I'm changing gets a new name and expects "Caf\xE9 cr\xE8me\nok". The CRLF in the original becomes "\n", because line endings are still normalised on open. It should also assert that the save raises no alerts. This Latin-1 file is not exact, since its CRLF becomes "\n", but nothing about fidelity should be told on open or on save.

There are edge cases. Typed text may have no byte in the file's encoding, such as a euro sign in Latin-1. Then encoding fails, and the save has to handle that rather than dropping characters; that path probably needs its own test. Files with NULs or non-text bytes are the other fidelity case.

For the full-disk test I'll make the last alert's informative text end with ": No space left on device." so the user sees the OS error string. I'll print the actual text on failure. The file-size-limit branch in the child process stays as it is.